The info frame's popup menu actions are looked up by object-name strings wherever they are needed. This happens in the popup handler, in the compare-info toggle, when loading settings, and in the main window, which wires up "この項目でソート" and "同じ情報の画像を選択". A typo in one of these strings, or a rename, only shows up at run time as a null action. The lookups also repeat work on every popup. Frequently used actions should be reachable directly and checked at compile time. The menu's behaviour, labels and shortcuts must not change.

Right now BuildMenus creates every popup action through a small add helper that sets the object name, the text and the shortcut. Most results are then thrown away or held only in a local variable, such as sort or info. Code elsewhere recovers those actions with MenuAction and a string. PopupMenu1Popup does this three times, for "SortByItem", "SelItem" and "Copy1", every time the menu opens. hikaku_infoClick and LoadInfoSettings look up "hikaku_info" in the same way. In the main window, ConnectInfoFrame calls m_infoFrame->MenuAction with "SortByItem" and "SelItem" to hook up its own handlers.

The weakness is that the string and the object name set in BuildMenus are kept in sync only by convention. If someone renames one side, the lookup probably returns null, and the dereference that follows crashes. Nothing catches it at build time. The lookups are also needless: BuildMenus already holds each QAction pointer the moment it is created.

I'll keep four of these actions as QAction* members, initialised to nullptr: Copy1, SortByItem, SelItem and hikaku_info. They are the only ones read outside BuildMenus by name. The member names match the object names, so the old strings map directly onto the fields. In BuildMenus I assign each add result to its member. Copy1's connect then uses the member instead of wrapping the add call. SortByItem still becomes the default action, and hikaku_info still gets setCheckable before it is connected to hikaku_infoClick.

The main window needs the two actions it reacts to, SortByItem and SelItem. I'll give it small const accessors, SortByItemAction and SelItemAction, with a comment saying the main window acts on the file list for them, rather than making the members public. ConnectInfoFrame switches to those accessors. MenuAction(const QString&) stays in place, because other callers may still use it for actions I'm not promoting, such as the view modes. Whether anything else in the project still looks up these four names by string needs a check. Stale lookups would keep working, since the object names are unchanged, but they should move over too. Promoting every action is an option, but the rest are used only at their connect site, so extra members would be noise.

Ordering is one edge case. LoadInfoSettings now dereferences hikaku_info directly, so it must run after BuildMenus. The string lookup carried the same hidden requirement, so I should confirm the constructor calls BuildMenus first. The enable conditions in PopupMenu1Popup stay exactly as they are. SortByItem needs one selected, focused row with key not 0. SelItem also excludes keys -1, -3 and -4. Copy1 needs a non-empty selection. The object names are still set, so anything that finds actions by objectName, including the view-mode check in LoadInfoSettings, is unaffected.

A test should build a TInfoFrame and check that SortByItemAction and SelItemAction are non-null and are the same pointers MenuAction returns for "SortByItem" and "SelItem". It should check that SortByItem is the popup's default action. It should toggle hikaku_info and confirm that m_settings.HikakuInfo follows the change. It should also confirm that loading settings with HikakuInfo set leaves the action checked. Finally, it should pin the popup's enable states for a group row (key 0), a row with key -1, and an empty selection.